Setting XDG_CONFIG_HOME to an absolute path moves the config folder, so a user menu already kept in ~/.config/kiv-mac is ignored and a fresh default menu is made instead. The existing menu should keep being used until a menu file exists in the new folder.

Today menuFilePath just returns ConfigFolder::filePath(menuFileName). That path follows XDG_CONFIG_HOME when it is absolute and otherwise falls back to ~/.config/kiv-mac. A user who set up a menu before setting the variable loses it. Load then finds no file and writes the defaults into the new folder. I could copy the old file over, but that writes on the user's behalf. A lookup fallback is simpler: while nothing exists at the new path and something exists at the home one, use the home one. Once a file is created at the new place, it wins.

I check existence with lstat, so a dangling symlink at the new path still counts as present. This needs a homeFilePath in ConfigFolder that ignores the variable, and the header comment should describe the rule. A test should pin three things. The old menu loads under the moved folder. No kiv-mac folder is created there. A menu written into the new folder takes over.